The property tests for the hymn search and the tallies still reach straight into the entry store's raw public counters and arrays. They also call the old free search, tally and date-limit functions, which pass 16-bit kind codes and edit the limit text in place. The search, tally and limit code is moving to namespaced interfaces, and the store is moving to read-only access. These tests need to follow, choose the tally order by value instead of by its caption, and still check exactly the same properties, so the refactor cannot silently change what gets listed or counted.

Today these tests read `store.VerseFile != 0`, `store.EntryCount`, `store.EntryHead[e]`, `store.LineTag[e][s]` and `store.LineText[e][s]` directly. They call `FindHymns`, `TallyHymns`, `TestYear`, `DropDot`, `IsGtLt` and `ChkGtLt` unqualified. The limit helper `withinLimit` copies the filter into a mutable string, lets `IsGtLt` rewrite it and return a `qint16` kind, then asks `ChkGtLt(store.VerseFile, head, kind, text) == 0`. The tally loop sets `c.sortText` to the captions "freq", "title" and "hymn #". Loading repeatability uses a hand-written `sameStore` that compares every field one by one. All of this breaks once the store hides its arrays and the search, tally and limit code moves into `Search`, `Tallies` and `Limits`.

The store access is mostly mechanical: `isVerseFile()`, `entryCount()`, `head(e)`, `tag(e, s)` and `text(e, s)`. Some callers lean on edge indices, and the accessors must keep them. The continuation check reads `head(e - 1)` where `e` can be 1, so index 0 has to stay a valid empty head, as `EntryHead[0]` was. The search walk probes `tag(e, s)` up to `MaxSlots` and stops at the first empty tag, so unfilled slots must read as empty strings. The phrase maker picks `tag(1 + below(entryCount()), 1 + below(3))`, so slots 1 to 3 of any real entry must be readable even when they hold nothing. The same store feeds the fuzz harness, and it already moves to these accessors.

For the limit, I rebuild `withinLimit` around the new value type. `Limits::IsGtLt(filter)` returns a `DateLimit` holding both the kind and the cleaned text. When the helper is told not to parse, it wraps the filter as `DateLimit{LimitKind::Phrase, filter}`. Verse files and phrase kinds still match `holdsAnyCase(head, limit.text)`, which is the same text the old in-place edit left behind. Otherwise I return `!Limits::ChkGtLt(false, head, limit)`. The new function returns true when the head falls outside, where the old one returned nonzero. I pass `false` because that branch only runs for usage files, where the old call got `VerseFile`, which is 0 there. Flipping that sense wrongly would invert every limit assertion, so I check it against the fuzz harness, which makes the same `!ChkGtLt(false, …)` check.

For the tally, I do not want to keep mapping captions to sort rules in the test. I loop over the three captions by index and set `c.order = Tallies::tallyOrderAt(index)`. That keeps the test tied to the order of the sort box's items. I keep the caption string in `sort` because the checks further down the loop probably still branch on it. `describe` now prints the order as its integer, since there is no caption field left on the criteria.

I drop `sameStore` in favour of `once == store`. That only holds if the store's equality still covers everything the old helper did: entry count, overflow count, the verse flag, heads, tags and texts. The overflow count is the easiest one to leave out, so I need to confirm the operator includes it.

Everything else gets qualified names: `Search::SearchCriteria`, `Search::SearchResult`, `Search::FindHymns`, `Search::TestYear`, `Tallies::TallyCriteria`, `Tallies::TallyResult`, `Tallies::TallyHymns` and `Limits::DropDot`. The properties themselves must not change. Search rows must meet every box. Distinct heads must match the count worked out independently. With nothing stopping an entry early, the listed total must equal the passing lines. Tally totals must equal the lines `tallyCounts` accepts under all three orders. A reload must give an equal store. The continuation-only year case must still load two entries with tag "." at (2, 1) and list the expected rows.